The proposal documents and the print copy are held as Unicode text and turned into Windows-1252 only when a file is written. So the print copy, and anything else that works on the built text, can hold characters that the written file cannot carry. On disk those characters silently become something else. The file and the printed sheets can then differ without anyone noticing. Documents should be built as the Windows-1252 bytes that end up in the file, and the print copy should be joined from those same bytes, so that the printed copy matches the file exactly.

At the moment, BuildProposalDocument returns a BuiltDocument whose html is a QString. BuildPrintCopy collects those strings in a QStringList and joins them. It keeps the first document's head, wraps each body in a "documento" or "documento seguinte" div, and closes with " </body> </html>". Encoding happens only in WriteDocumentFile, which takes a QString and writes Windows-1252 followed by CrLf, with a "?" for what it cannot encode. Nothing built in memory is guaranteed to be what lands on disk.

The fix is to make html a QByteArray in the Windows-1252 encoding from the start. WriteDocumentFile then takes bytes, and the joiner in the print copy works on QByteArrayView. BodyStart and BodyEnd become byte views, bodyOf slices bytes, and the literals appended are plain char strings. Producing text and encoding it once at the edge is what the code does now, and that split is the cause of the problem, so I keep the bytes as the single form from building onward. Most other code probably needs no change, because every tag and marker is ASCII.

The tests in this file are written against text. withoutPrintAdditions, blocksOf and bodyOf take QString, the header check uses a QRegularExpression, and every marker is a QStringLiteral. I could rewrite all of that for bytes, but the assertions are about structure, not encoding. So I decode once near the start of each test with fromWindows1252 from quotation/Windows1252.h, into fileHtml and copyHtml, and leave the checks as they are. In aProposalInPartsIsOneCopy, the per-kind documents written into files get decoded in the same way before bodyOf is applied, so both sides of each comparison go through the same decoding.

The edge case is whether decoding hides a difference in bytes. For the inequality check and the equality after stripping the print additions, decoding on both sides is fine if fromWindows1252 maps distinct bytes to distinct characters. That probably holds, but I should confirm how it treats the few bytes that Windows-1252 leaves undefined. The startsWith check takes the head up to "<title>" from the first decoded file, and the endsWith check looks for "</div> </body> </html>". Neither depends on non-ASCII content.

Other places have to follow. The ProposalDocument test decodes document.html before the expectation's mismatch check and the contains check on the zero price. The DocumentFile test passes byte literals such as "<b>Pre\xE7os \x80</b> ?" and QByteArray buffers instead of QStrings, and now pins that bytes go out unchanged plus CrLf. Its test name changes to match, since the conversion is no longer the writer's job. Callers of WriteDocumentFile and any code that reads BuiltDocument::html or PrintCopy::html elsewhere still need a look, because their type changes.

For this file, the tests should keep pinning the same things. The print copy differs from the file, but stripping its additions gives back the file. The style rule stands before "</head>". The copy has exactly one "<thead>" and one "</thead>" per table, with the lot or code heading as the first header row and "Valor Total" closing each header. A copy in parts has one head, one style, one "documento seguinte" div per document after the first, and a body per block equal to the written file's body. All of these comparisons are now made on the decoded Windows-1252 bytes.